In the N+M diagram, the moment's label always starts just right of the moment arc's end. In a small box, such as a pasted sample 120 wide, that runs the label past the right edge and it gets clipped. The label should stay inside the box. Also, a zero moment, or one that rounds to zero in the display units, should read plainly as "0". A stray "-0" should not show up when the sign is turned for display.

Today TNPlusM::Draw formats mLabel and always places it left-aligned at the point 0.85·R + m across. Vertically it sits 0.8·R below y0 for a positive moment (top-aligned) or 0.8·R above it (bottom-aligned). Nothing checks the label's width against W, so in a narrow box the text runs off the right. I'll compute that anchor once and measure the label with the extent callback the draw already gets. If anchor x plus width exceeds W, I move the label to x = W and right-align it, keeping the same y and vertical alignment. I'd rather not shrink the arc or drop the label: the arc's geometry is pinned by the existing tests, and the label is the only place the value is read. Anchoring to the edge is the smallest move that keeps it legible.

In the test, I'll build a TNPlusM 120 by 300 with a compressive force and a moment of −1.5e5. I'll check that the "M:" label sits at x = 120, is right-aligned, and that its measured width is at most 120, so it truly fits rather than just moving.

For zero moments, I'll extend NoMomentNoArc. A moment of exactly 0 and one of 0.3 N·m must both give "M:     0 kNm". Because the value is negated for display, "%5.0f" could print "-0" for −0.0 or a tiny negative value. I still need to check that the formatting path clears that sign before Printf. The test is what pins it down.